The canned HTTP double used in tests reports only a bare final state: Error for a missing page or a page over the size limit, and Completed on success. Real fetches now report the full stage sequence, including Received, which launcher code waits for. Tests using the double should see the same sequence a real fetch gives.

Today CannedHttp::fetch records the requested URL and looks the page up. A missing page gets "host not found" and a single Error. A page longer than a positive options.maxBytes gets its body cut to maxBytes, "too large" and Error. Anything else gets only Completed. The HttpState comment now sets the order: Resolving, then Resolved, Connecting, Connected, Requesting, RequestSent, Receiving, Received, then Completed, with Error allowed at any point and nothing after it. The new launcher handler enables Talk2Form's Zisyoka, and in mode 1 tmrAcsessUp, only when it sees Received. A double that never reports Received would hide that path from tests.

The double keeps no connection between fetches, so it should always report the full connect stages. For a missing page I'll report Resolving and then Error, since lookup is where a real fetch fails. For a page that is too large I'll report every stage through Receiving and then Error, with no Received, because the whole answer never arrives. On success it ends with Received and then Completed. I'll put the null check on onState in one small helper that takes a list of states, so the three paths stay short. Tests should pin the exact sequence on each path and show that a missing onState is still fine.